A colour scale made in the new Generate Scale window cannot be kept for later use. Its named colours should be appended to the end of the Colors preset list in one go, all or none. If the list file cannot take them, the user must be told and the menu left unchanged.

Today PresetCommands only knows addColor, which asks for one colour and writes one record. It reads colors.crs through RecordFile::read and writes it back with RecordFile::replace. If that fails, it shows a MsgBox and returns, and otherwise it reloads the Colors menu. A scale brings several named colours at once. Calling addColor in a loop would be wrong: it prompts the user each time, rewrites the file once per colour, and can leave a scale half-saved. So I am adding addColors, which takes a list of name and Rgb pairs and reads the file once. It turns each pair into a ColorPreset with setName and setColor(HexDigits(color)) and appends the encoded records. Then it calls replace a single time. That gives all-or-nothing behaviour at the level of this one replace call.

A read error skips the write. Any error shows "The colours were not added to the list." and returns before loadColorsMenu, so the menu still matches the file. HexDigits comes from core/csscolor.h, so that header has to be included here. The header declares the method and includes core/rgb.h and utility. MainWindow connects ScaleWindow::namedColorsWanted to addColors. A test should check that several colours land at the end, in order and with their names, and that a failing file adds none of them.